Every quorvel-cli subcommand checks its numeric arguments in its own way, so they can disagree. Self-play, search and perft each carry a private copy of the same check, and the game-number option of another command uses a different, looser test. A word should count as a number the same way everywhere, be rejected the same way, and keep each command's own limits and error messages.

In this file, `readCount` uses `std::from_chars` and accepts a word only if the whole word is consumed and the value lies in [low, high]. It fills an out parameter and returns a bool. The search command's `parseNumber` and perft's `parseDepth` are the same logic returning `std::optional<int>`. The other command still calls `strtol`, which probably accepts forms that `from_chars` rejects, such as leading whitespace or a plus sign. Rather than fixing each copy, I'll declare one `wholeNumber(word, low, high)` returning `std::optional<int>` next to `usageError` in the shared commands header, and make every caller use it. The optional form also removes the out-parameter dance here.

In `parseSelfPlayArgs` the bounds stay as they are: low 1, high 10 for `--depth`, `GameRecord::kCapacity` for `--moves` and 100000 for the time options. When the value is missing, I fold it into the nullopt case so "bad or missing value for" still covers both. Then `<charconv>` can go from this file, and the helper needs a single definition in the shared CLI code. Tests should pin down that exact bounds are accepted, that 0 or high+1 are rejected, that trailing junk like "3x" and an empty word fail, and that a missing value after a flag gives the same message.